Closing the window while a printer's firmware is being written currently just closes the tool and cuts off the update mid-write. That can leave the printer in a broken state. The window should stay open while an update is in progress and close on its own once that update has ended.

Right now MainWindow builds the UpdateWidget as a local in the constructor and never looks at it again. It does not override closeEvent, so a close request from the title bar or the system closes the window no matter what the update page is doing. To step in, MainWindow has to keep a pointer to the update page in a member and handle the close event itself. The UpdateWidget should also get the application directory, probably so it can find the flashing tool. In closeEvent I ask update->requestClose(). If it returns false, I ignore the event. Otherwise I pass the event on to QWidget::closeEvent.

A refused close needs to finish on its own later, so I connect UpdateWidget::closeAllowed to QWidget::close. That second close goes back through closeEvent, so requestClose must return true once the write has ended, or the loop never ends. The UpdateWidget side still needs a look: requestClose, the closeAllowed signal, and the two-argument constructor all have to exist there. It is also worth checking what requestClose does when no update is running, for example on the home or install page. It should return true. A test should pin three things: a close during a write is ignored, the window closes after the write ends, and a close when idle goes through at once.